When the step that builds experiments from imported UF data runs out of memory, or the user cancels it, the project is left half-changed. Earlier data sets and experiments are gone, partial ones remain, and band and calculation settings are altered. A failed or cancelled import should leave the project exactly as it was.

A subsystem with no sensors assigned also gets one column for every local point in the node table, so points without data become empty columns. Its points should reach only as far as its data goes.

A node table chosen in the import dialog should be the one used and named in messages. Data or tables with local points beyond the supported limit should be refused with a clear reason.

Today, when the second step builds experiments, it replaces the project's earlier data sets and experiments. It also rewrites the octave manager, calc options, DAQ config, band value, list selection and octave check. Nothing records what was there before. An out-of-memory failure or a Cancel partway through therefore leaves a broken project. I want a record that lives as long as the import. It starts by snapshotting the octave manager (copied into a new COctaveManagerEx), the CCalcOptions and CDAQConfig by value, and the three scalar settings. Because those two are held by value, the header needs their includes instead of forward declarations, and CMElement needs a forward declaration. Every element the import detaches goes through one helper, which keeps ownership along with the parent and the child's index. Every element it creates is appended to an "added" list. Rolling back deletes the added elements in reverse order, so data sets, which hold the memory, go before their experiments. Then it re-adds the taken elements in reverse and moves each one back to its old index. Finally it restores the settings and re-reads m_bands from the project. I prefer this to building into a scratch copy of the project, because copying the whole project would cost the very memory we are short of.

LocalPointCount currently falls back to the project's node map when no sensors are assigned, taking the highest m_nLP + 1 for the subsystem. That produces columns for node-table points that have no data. I'll keep a map, m_dataPoints, from subsystem to the highest local point its datasets name plus one, fill it while scanning, and return that instead. The sensor-assignment path stays first.

The import also needs to remember the node table picked in the dialog (m_nodeTablePath, empty meaning the project's own). That way the "nothing to import" reasons name the right table. LoadNodeTable should turn a CUFNodeTableError into a readable message: IDS_UF_TABLE_NOT_TEXT for a table that is not text, and IDS_UF_TABLE_LP_LIMIT, which names the node, the line, the point and CUFNodeMap::kMaxLocalPoints. A static check on each dataset's point should refuse the dataset, stopping the import, when the point lies beyond what a subsystem may hold.

Tests should cover several cases. A UI whose progress feedback fails on the first " -> " text of the build step, once with out-of-memory and once with Cancel, should leave the project's elements, their order and the settings unchanged. The "nothing to import" case should name the project's node table, and separately a chosen UFNodeTable.txt with its unmatched subsystems.